The tasks command line can list, add, export and import tasks, but it cannot change a task that already exists. Fixing a typo, moving a due date or dropping a reminder means opening the organizer. Import only reads a named file, not standard input given as "-". Its summary counts only the tasks it added, even when it updated others or found them unchanged. There is also no way to see the category names that --category accepts. I want an `edit` command for an existing task, with options to set or clear each field (including --high/--normal, --no-remind and --sound), plus stdin import, an honest import summary and a `categories` listing.

Today this file holds ListTasks, AddTask, ExportTasks and ImportFile, plus a NamedCategory helper that reads the category straight out of TArguments and returns 0 when none is named. AddTask writes each option into a fresh TTaskEdit inline. It sets the priority only for --high, drops a blank note, and picks a default category when none is given. ImportFile reads the single operand as a path, always pings the running organizer with "reload", and prints "Imported N tasks" followed by any new categories. Every command takes one `operand` string.

An edit command needs the same option handling as add, applied on top of an existing record. So I pull the option logic out of AddTask into one ApplyOptions that writes only what was given over whatever the task already has. That keeps add and edit from drifting apart. The name goes through a NameOrRefusal helper, so both commands refuse an empty name the same way. Each field gets a set option and a clearing one: --high/--normal, --due/--no-due, --remind/--no-remind, --sound/--no-sound, --note/--no-note, and also --name and --category. The editor's rules carry over. A blank note means no note. Turning the reminder off also clears the sound flag and the sound file. --no-sound clears the sound but keeps the reminder. Asking for a sound when the task ends up with no reminder fails with a message telling the user to give --remind too. I apply the clearing of the reminder before the sound is set, so the checks see the final reminder state. Contradictory pairs such as --high with --normal, or --sound with --no-remind, should probably be rejected by the argument parser before this point; the usage tests list them as bad usage.

Resolving names now goes through a shared lookup header. NamedCategory takes the name itself rather than the whole argument set, so export and import call it only when --category is present and otherwise use 0. The column formatting that ListTasks needed goes with it out of this file; the dispatch table in main still names ListTasks, so it has to live somewhere else. EditTask reads all tasks and picks the first match that NamedTasks gives for the operands. It builds a TTaskEdit from the record with TaskEditOf, applies the options, saves with UpdateTask, notifies the organizer and prints "Changed task N." Those three helpers need to exist with these signatures, which I still need to check. The move from `operand` to an `operands` vector also has to land in TArguments.

For import, "-" reads all of standard input. I read with noskipws through istreambuf_iterator so nothing is dropped, and I fail if the stream goes bad. The text then goes to ReadIcalText, labelled "standard input" for error messages. The summary becomes "N added, M updated, K unchanged", followed by any new categories. That needs TImportResult to carry updatedIds and an unchanged count, which is a change in the import code. The reload ping goes out only when something was added or updated, so an import that changes nothing leaves the organizer alone.

ListCategories simply prints each category name on its own line. It is the list that --category matches against.

Tests should pin down several things. Edit changes only the fields it is given and sends "reload". --no-remind clears the sound as well, and --sound on a task without a reminder fails. A blank --note clears the note. Import from "-" works, the three-count summary is printed, and an import that changes nothing sends no message. `categories` prints the names in order. Add with no --category still falls back to a default category and still refuses an empty database with no categories.